The Qt window keeps a private table that maps each button face to the picture it shows. The Win32 window now draws from the same art. Two copies of the mapping can drift apart, and a button could end up showing a different picture in one window than in the other. The mapping should exist once, next to the art, and both windows should use it.

Today frmCapTest has a file-local pictureOf in its anonymous namespace. It switches over ButtonFace and returns the matching art::Picture: SaveImage, Start, Stop, Increase, Decrease, VideoFormat and CameraSettings. For ButtonFace::None it falls through and throws std::logic_error("a picture button without a face"). createControl calls it for ControlKind::PictureButton and passes the result to art::loadPicture. The Win32 side gets a loader that takes an art::Picture, so it probably needs the same face-to-picture mapping. Copying this switch into it would make two tables to keep in step.

I'll delete the local function and call art::pictureOf instead, keeping the art::loadPicture call around it. The art side has to provide pictureOf with the same cases and the same throw for None. I should check that frmCapTest still includes whichever header ends up declaring it. A test should cover every face except None returning its expected picture, and None throwing std::logic_error, so both windows depend on one fixed behaviour.